Negative figures in the generated reports are printed with an ASCII hyphen "-", while the formulas around them use the true minus sign "−". Computed results and exact figures should carry "−" so that a report reads consistently. Text the user typed, and what the window shows, should keep the hyphen.

Right now report_figure builds its text with snprintf. It trims it and returns it as-is, both in the plain-decimal branch and in the mantissa before "×10". So a negative value comes out with "-". exact_figure is just number_text, so the same goes for it. That is why bracketed has to check for both "−" and "-".

I'll add a small with_minus_sign helper that swaps a leading "-" for "−". I'll apply it to report_figure's output in both branches, before "×10" is appended, and to exact_figure. I'll keep it separate from number_text rather than changing number_text, because number_text probably also feeds the window, and typed text has to stay as it was. The helper goes in the header so exact_figure can use it too. Those rows should switch to exact_figure.

Once no "-" can reach bracketed, it can test for "−" only. Only the first character is touched, so an exponent sign stays as the superscript "⁻".

A test should pin down three things. report_figure(-1.5) starts with "−". A small negative value gives "−1.23×10⁻⁵". The original input text keeps its "-".